At startup the program builds every secondary window, even though most sessions never open them: the log preview, the update window, the download-start dialog, the search window and the loading window. The platform page inside the main window is also built straight away. That slows startup and spends memory. These windows should be created only the first time they are needed. Each one must still behave as before when it appears: owned by the main window, showing the current interface language, and opening on the right page.

Right now CreateApplicationWindows calls new on TFOknoPodgladu, TFormStartPobierania, TWyszukaj, TFormLoading and TCheckUpdate, one after another. Each constructor stores itself in its global pointer. The update window is also handed to main->AttachUpdateWindow at once, so its buttons are wired to the main window. Other windows such as FormHelp and FormOpcje already have a maker registered on a WindowPointer, which builds the window on first dereference. I'm moving FOknoPodgladu and CheckUpdate to that same pattern. Their global declarations become WindowPointer, and their constructors check existing() rather than testing for null. FormStartPobierania, Wyszukaj and FormLoading take a different route: their callers reach them through startDialog(main), searchWindow(main) and formLoading(main), which take the owner as an argument. For those three I can simply stop creating them up front. Call sites like formLoading() in LoadTextReportFile then have to pass this.

The update window is the subtle one. Its maker has to call AttachUpdateWindow and also apply UpdateWindowTexts in the current language, because a window built after startup misses the earlier language pass. StartUpdateCheck should set TabSheetSprawdz only if the window already exists. A window that doesn't exist yet must open on the check page when it is made. The destructor has to clear the new makers the same way it clears the others, so nothing can build a window during teardown. The platform page gets the same treatment: it is built when TabSheet2 first becomes current or when LoginClick needs it, and its MainToolBarTexts are applied at that moment.

The tests should pin down several things. None of these windows exists right after startup, and PlatformPage is null. Forcing each one creates it without error. A lazily made CheckUpdate has the translated title, sits on TabSheetSprawdz, and has its signals bound to the main window.